When the statics check collects objects whose X or Y offset is 8 or more, each record carries the block coordinates alongside the index entry number they are computed from. This duplicates information, enlarges every collected record and leaves room for the two to disagree. The coordinates should come from the entry number alone, and the report notes should stay exactly as they are today.

In CheckStatics, every object with an X or Y offset of 8 or more becomes a MisplacedObject holding the entry number, the item, and block X and Y. X and Y are computed from the entry number right away, as number divided by and modulo table.Height(). The vector is trimmed with nth_element and resize once it grows past 8 times CheckReport::MaxExamples, then sorted, and each survivor becomes a Note under OffsetOf8 that names the block with BlockName(X, Y). X and Y are only read in that note, so storing them is redundant and makes each record bigger while it waits to be trimmed.

I plan to drop X and Y from the struct and compute the block name from Entry when writing each note. I will read the height into a size_t once before the loop and take Entry / height and Entry % height, casting to int for BlockName. That is the same arithmetic the collection step does now, so the text of each note should not change. I prefer this to keeping the fields and checking them, because the entry number is already the single source of the position.

The aggregate initializer loses two members, so the push_back in the collection loop has to shrink to match or it will not compile. I still need to look at MisplacedObject::operator<: if it compares X or Y it has to be rewritten in terms of Entry. Since X and Y come from Entry, sorting by Entry should keep the same order. A test should check that the OffsetOf8 notes, their order and the count are the same as before, including blocks with a non-zero X column.